Three things are wrong in the German Qt port of the copy tool today. Cancelling the source folder picker wipes the source field, while cancelling the target picker leaves its field alone; both should keep what the field held. In the "could not copy file" error box (Abort/Retry/Ignore), pressing Escape quietly closes the box with some answer, which is easy to hit by accident in the middle of a run. The box should stay open on Escape, and Return should take its default. Boxes that have a harmless answer, such as a Yes/No question, should still let Escape pick it. Finally, Qt's own folder picker and the standard context menu of text fields still speak English. They should speak German like the rest of the window.

The current test for the pickers, SourcePickerCancelEmptiesTheFieldTargetPickerCancelKeepsIt, pins down an inconsistency. It expects a cancelled Get_Source click to leave Sourcefolder empty, while Targetfolder keeps "/alt/ziel". A user who clicks the button and backs out should lose nothing, so the source handler probably needs to write the result only when the dialog returns a folder. The target handler presumably already does this. I rename the test to CancelledPickersKeepWhatTheFieldsHeld and expect "/alt/quelle" to survive. The dialog titles it records stay as they are.

For the message boxes, Qt_Ui_Host::Show_Message_Box builds a QMessageBox. With Abort/Retry/Ignore there is no button in a reject role, and QMessageBox then falls back to some button as the escape button. That is how a stray Escape during a copy can answer the copy's question. I want the escape button set explicitly only when the button set has a harmless choice, as No does for Yes/No. For Abort/Retry/Ignore no escape button should exist at all, so that Escape does nothing. Return still triggers the default button, which has to be Abort for the copy question; whether that is already the default in the host still needs a look.

The new test presses keys in the box from a zero-delay singleShot on the modal widget. It presses Escape and records whether the box is still visible, then presses Return. The test expects Answer_Abort and that the box was still open after Escape. A second case checks that Escape on the Yes/No question "Alle weiteren Fehler ignorieren?" returns Answer_No. This complements the existing closed_yes_no case, which uses the Box_Clicker.

The English texts come from Qt's own widgets, and the app never installs a translator for them. I would rather load Qt's shipped qtbase German catalogue than override labels by hand. That covers the non-native QFileDialog and QLineEdit::createStandardContextMenu, along with anything else Qt draws. I plan a small loader, Load_Qt_Translations, that takes the application and reports whether the catalogue loaded. The test can then assert that it loaded instead of failing silently on a system without the .qm files. The application's start-up code has to call the loader, so main probably changes as well.

The translation test builds a QFileDialog with DontUseNativeDialog, Directory mode and ShowDirsOnly, which is the configuration the picker uses. It collects the button box texts and all label texts and expects "&Auswählen", "Abbrechen" and "Suchen in:". For the line edit's context menu it strips the ampersands and expects exactly one entry containing "Rückgängig" and one containing "Einfügen". The menu is held in a unique_ptr because the caller owns it. One edge case remains: if the test machine lacks the German catalogue, the ASSERT fails loudly, which is what I want.

The other test files gain checks for font fit, accessibility names and single copy during a job. Another file also widens the option labels to Option_Label_Width, because Linux fonts run a little wider. Those changes go with this one, but they do not alter the tests here. This file only needs the new includes for QDialogButtonBox, QFileDialog, QMenu, <memory> and the translations header.